Sending a job to a Postgres-backed job database can hang indefinitely if the server stalls while the job is in transit, for example on a paused machine or a line that drops without a reset. The send should end, keep the job pending (exit 3) and say so. The test covering this is currently disabled.

Today the server connection is opened with only a connect_timeout, and the session sets only lock_timeout and client_min_messages. Once the connection is up, nothing limits how long a statement waits on a server whose connections stay open but never answer. A delivery caught by that stall waits forever, so the test for this case had to stay disabled. The fix belongs in how the connection is set up and watched. Connect options come from the address, session setup moves into one place, and each connection is watched and noticed when it is lost. That probably means keepalive or read limits, and the exact settings still need a look. Reopening an ended connection on the next request is tempting, but it must never happen inside a write transaction, because the earlier statements of that transaction died with the old connection.

With that in place, I enable KestroSendTest's AJobDeliveredWhileTheServerStallsEndsAndIsKeptPending again and leave its body alone. It sends a job carrying 128 KiB of seeded random noise against the Postgres engine while the server stalls. It should confirm that the send returns instead of hanging, exits with 3, leaves the job pending, and reports why. The seeded generator keeps the payload the same on every run.